The test-support sources do not follow one layout. Lines run past 120 columns. Empty loop bodies sit on two lines. Braced initialisers are written as "termios settings {}" in some places. Some spots leave two blank lines. Trailing comments in the option structs are aligned by hand and drift. Every edit therefore brings unrelated whitespace churn, and reviews fill with noise. I want this file, and the test and library sources that go with it, brought into the one layout the project's formatter produces, with no change in behaviour, so a later formatting pass leaves them untouched.

The helper file wraps child-process handling for the tests. It has the faketime shared semaphore and memory pair, a check for locked files through /proc fdinfo, the run and wait_child functions, and running_program with its pseudo-terminal setup. The logic is fine. The layout is what drifts. Several statements are longer than the width the rest of the code keeps to: the OFDLCK/FLOCK test in holds_locked_file with its return on the same line, the ternary choosing between /dev/null and the error file, and the duration_cast computing the time left before the deadline. The empty retry loops around waitpid and read_available close their braces on a second line. termios values are declared with a space before the braces. There is also a stray double blank line after holds_locked_file.

None of this is a bug. It matters because whoever touches these files next gets a formatter rewrite mixed into their real edit. The fix is to run the whole set through the project's formatter once, in a change that holds nothing else. I prefer that to hand-fixing the worst lines, because hand fixes would leave the next formatter run still reporting differences. I also prefer it to loosening the formatter to match today's code, because the code is not consistent with itself. The header's aligned comments, for instance, are aligned to differing columns.

The rules the formatter applies can be read off the result. Columns stop at 120. Constructor initialisers are indented a further level under the signature. A ternary that does not fit breaks before the question mark and the colon, with both branches lined up. An empty body becomes {} on the loop line. No space goes before a braced initialiser. Runs of blank lines collapse to one. The same rules reach the other files. In the header, the trailing comments of run_options realign to one column, and exit_code's comment loses an extra space. In the sharing test, the SKIP_ON_WINDOWS macro's continuation backslashes move out to the column limit. Long make_unique calls and EXPECT_TRUE arguments rewrap. The read retry loop in the process launcher and the _sopen_s condition in the Windows file code are reflowed as well.

The edge cases are the places where reformatting could change meaning, and I check each by hand. Macro continuations must keep their backslashes. Only the padding before them may change, so SKIP_ON_WINDOWS still expands to the same if statement followed by GTEST_SKIP. The one-line empty loops keep the same condition, and those around waitpid and read still spin only while the call fails with EINTR. The split ternary still opens /dev/null write-only or creates the error file with mode 0600. In the reflowed condition in holds_locked_file, the return still belongs to the same if. String literals must not be split, and the expected uplift output stays one literal.

Nothing outside the formatted files needs to change. No identifier, signature or include moves. Whether the formatter configuration already sits in the tree, or has to land beside this change, still needs a look. Its settings must produce exactly this layout, or the next run will undo it.

A test cannot pin down behaviour here, because there is none to change. The checks are these: the full build still compiles on POSIX and on Windows, the existing process, sharing and concurrency tests pass unchanged, and a second formatter run over these files produces no edits. That last check is the one that shows the layout has settled.